The code base keeps almost everything in one flat `trevasc` namespace, so reporting, model, run and section code all share one scope. Each area should sit in its own nested namespace so that ownership is clear and name collisions are avoided. The section plot-line writers must keep compiling once the output channel moves.

In this header, the three plot-line writers WritePlotLine3, WritePlotLine4 and WritePlotLine5 already sit in trevasc::section. They name OutputChannel without qualification. That only resolves while OutputChannel lives in plain trevasc. The project-wide split moves the channel into trevasc::report, along with fmt, WritePlotRecord and WarningRegistry. Model types go to trevasc::model, and run types go to trevasc::run. After that move, this bare name no longer resolves, so the declarations have to say report::OutputChannel.

I could add a using-declaration at namespace scope instead. But that would pull report's name back into section and undo the separation the move is for. The other files qualify the names explicitly and use only a local alias for fmt, so I will qualify here too. The longer WritePlotLine5 parameter list needs rewrapping to fit the line width. The matching definitions and any callers probably need the same qualification, and that still needs a look. For testing, the plot-record golden comparison should keep reproducing the files byte for byte. A clean build is the main check.